The per-equation noise estimate in the decay fitter is written out twice: once for ranking candidate models and again inline for the late-window agreement check. The two copies can drift apart. Both places should share one definition, and it should always reflect the data currently loaded.

Right now the `noise` lambda divides a model's `rss` by the leftover degrees of freedom. It counts equations through `equations`, which is captured once as twice `data_.size()` before the models are sorted. Later, after `late` is refit with `fitModel(late, kShortIterations)`, the code rebuilds the same expression by hand. It uses the live `data_.size()` for `lateDeviation`. Simply calling `noise(late)` there would not be enough. The lambda reads the frozen `equations` count, which is only right if `data_` still holds the band it held when `equations` was computed. The inline copy probably exists because `data_` can be reloaded between those points.

So I'll have the lambda compute the count from `data_.size()` at the moment it is called, and note that it measures the fit over whichever band was read last. Then the late check can just call `noise(late)`. `cost` still uses `equations` unchanged. For the initial ranking the result is identical, because `data_` hasn't changed yet. I should check any other `noise` calls between the ranking and the late check, because they would now follow `data_`. A test should pin down that the verdict and `lateDeviation` stay the same as before on a known ring.